Some board logic runs only inside the game's drawing pass: the idle hint and board tips, the bonus labels and the recolour wave. Tests and the data tool's bot step the game without drawing, so they never run that logic and the games they simulate differ from real play. Drawing should only draw, and there should be one frame sequence shared by the game screen, the tests and the bot.

Right now `updateGameplay` adds `frameMs` to `board.boardClockMs` itself. Unless `boardFrozen()`, it then runs `boardStep`, `updateHammerMeter` and `updateHover`, followed by the score count-up, limits and the life-lost sequence. `drawGame` returns early when `gameFlow.levelActive` is off. Otherwise, after the backdrop, it calls `runHintAndTips`, `updateBonusLabels` and `stepRecolourWave`, and only then draws the board. Headless code calls `updateGameplay` alone, so those three steps never run there. I'll move the clock, freeze check and the three board steps into `boardUpdate` so the update order reads as one line per step. I'll add `gameFrame`, which calls `updateGameplay`, returns if the level is no longer active, and then calls `boardPassLogic` for the three moved steps. That keeps the order the screen already has: update, then the pass logic, gated on an active level exactly as `drawGame` gated it. I'm not folding them into `updateGameplay` because that would put them before the HUD-button step, which changes the order.

`GameScreen::render` has to call `gameFrame` instead of `updateGameplay`. The test helper `playFrames` needs the same switch. With that, tips now actually run in tests, so `playLevel` should mark every tip flag as shown through `markTipShown` rather than zeroing `tipFlags`. The header comment should describe the new entry point. Tests should check that bonus labels and the recolour wave advance headless, and that nothing runs once a frame ends the level.